Saving an evaluation table as CSV does more work than it needs to. Every row is first assembled as a full Unicode string, numbers included, and the writer then pushes every character through the Windows-1252 codec, although most of the text is plain ASCII. Large evaluations should export faster, but the file must not change by a single byte. For every kind of row it must still hold exactly the table's CSV lines, encoded in Windows-1252 and ended with CR LF. That includes quoting, decimal commas, ditto and inserted rows, rounding, and characters the encoding cannot hold.

Today the CSV path builds each row as a QString. `AppendCsvFeld` adds the fields and quotes any field that holds a separator, a quote or a line break. `StationFeld` caches the station of the last measured row as a QString made by `FormatFixed`. The finished line goes to `TextDateiSchreiber::AddLine`, which hands the whole line to `AppendWindows1252`. So each station, sequence number, layer value and height is formatted into UTF-16 and then narrowed again, one character at a time, through the general codec. That round trip through the codec is the cost I want to cut.

I plan two changes. In the writer, `AddLine` first copies the leading ASCII run straight into the block, checking 16 characters at a time so the compiler can vectorise it. It passes only the rest, from the first non-ASCII character on, to the codec. The split is correct because an ASCII character is never half of a surrogate pair. In the CSV code, numeric fields are written as ASCII bytes directly: the station goes into a fixed char buffer via `WriteFixed`, and only text fields go through the codec. The writer then gets a new entry point that takes a line already encoded as Windows-1252. `StationFeld` becomes non-copyable because it now owns that buffer and a cached length. The CR LF and block flushing move into a shared `EndLine` so both entry points end lines the same way.

I could just speed up the codec and leave the row building as it is. But most of the volume is numbers, and formatting them as UTF-16 only to narrow them again is wasted work whatever the codec costs. The risk is that the byte path and `BuildCsvLines` drift apart. To avoid that, I drive both from one template that walks the fields in order, so field order and the object-row layout exist in one place. The quoting test needs overloads for `char16_t`, `QChar` and raw `char` so each path can use it.

Edge cases need care. A range can start at a ditto row, and object rows produce an empty field and then the name. An inserted point (sequence 3.5) shows only its remark, which here contains CR LF and must be quoted across two physical lines. Negative stations round to "-0,013". A zero value is left empty, and a replaced value shows as "* 4,5". Heights round to three decimals: 101.2345 is stored just below its tie, so it becomes "101,234", and 99999.9999 becomes "100000,000". For text, umlauts and the euro sign must map to their single bytes, and Polish letters outside the code page become "?". A surrogate pair must give one "?", and so must a lone high surrogate.

The test pins the contract down first. It builds an evaluation holding all of these rows and writes it with `WriteCsvFile`. It then compares the file byte for byte with `BuildCsvLines` encoded line by line with `ToWindows1252` plus CR LF. Because both sides could be wrong in the same way, the test also lists the expected bytes of every row after the three header lines and checks the row count, so a change in rounding or quoting shows up on the exact line.

The ASCII fast path needs its own test in the CDatei tests. That test places an umlaut, the euro sign, a Cyrillic letter, an emoji pair and a lone low surrogate at positions 0, 1, 15, 16, 17, 31, 32, 33 and 40, around the chunk edges. It expects exactly the codec's bytes, plus an empty line and an all-ASCII line.